The include directives at the top of this test-support header are out of order, and there is a stray extra blank line between two functions. The header should match the project's formatting conventions so that formatter checks pass and future edits don't pick up unrelated noise.

This header pulls in system headers and standard library headers, but neither group is sorted. signal.h sits after sys/wait.h, and in the C++ group thread, random and chrono come before memory in no particular order. After the end of RunTogether there are two blank lines before the comment for the next function, where the rest of the file uses one. None of this changes behaviour. It is purely a layout fix, probably one a formatter would make on its own.

I'll sort each include group alphabetically and leave the grouping as it is, C headers first and then C++ headers. I'll also remove the extra blank line. I won't add or drop any header, because the set the code relies on stays the same. Since these are system headers with no ordering dependencies between them, reordering is harmless. There is no logic to test, so the only check is that the file still builds and the existing tests that use it still pass.